The host-level test for the clocked note stream checks only the exported MIDI file. It never confirms that the host itself places each event at the intended sample. A timing regression could slip through if the file writer rounds positions or hides an offset. I want the test to also read the host's own event log over two bars at 123 BPM and 44.1 kHz. It should check every note-on and note-off sample against the step grid, because sample-accurate timing is what the plugin promises.

Right now PlaysAClockedNoteStreamOnTheStepGrid runs the host with --quiet and then inspects only the written MIDI file. The file's tick resolution could mask small errors in where the host actually schedules events. The host prints a line per event containing " sample " followed by the position. So dropping --quiet and parsing run.output gives me the exact positions without adding any new plumbing. Each line counts as a note-on if it contains "note-on"; any other event line goes to the off list.

For expectations I compute the cycle length as rate × 60 / tempo × 4. The step-k onset sits at ceil((cycleIndex + k/15.998) × cycle) − 1, except step 0, which is exactly 0. That formula reflects how the plugin's clock crosses step boundaries, and I reproduce it directly rather than assuming an even k/16 split. Note length comes from the per-tick sample count, which is floored after scaling by 99.999999, then × 0.01 × 120 ticks × 0.5 gate. The note-off is that length minus six samples after the onset.

The run may log more than 32 events, for example a trailing note-on right at the end, so I trim both logged arrays to at most 32 before comparing. If the host logs fewer, the size mismatch still fails the test, which is what I want. The existing MIDI-file assertions stay as they are after this, so the test pins down both the logged sample positions and the file.